After a process opens the clipboard and then forks, the child still acts as if it has the clipboard open. Its open call succeeds at once without taking the lock, and its close call goes through. A forked child is a separate process and should not count as the clipboard's owner. It should see the clipboard as closed and have to acquire it properly, like any other process.

Today `OpenState` treats "fd >= 0" as "this process has the clipboard open." The lock file is opened with O_CLOEXEC, so the descriptor survives a fork and only goes away on exec. A forked child therefore sees the parent's fd. `IsOpenHere` returns true, `OpenClipboard` returns 0 without locking anything, and `CloseClipboard` closes a descriptor the child never acquired. My fix is to record the pid that opened the file next to the fd and define "held here" as a valid fd whose owner equals `getpid()`. `IsOpenHere`, the early return in `OpenClipboard` and the not-open check in `CloseClipboard` all use that one test.

I could register a `pthread_atfork` child handler to reset the state instead. That means global registration and doing work in the child right after fork. A pid comparison at each use needs neither and stays correct however the fork happens. In the child, `OpenClipboard` opens the lock file again and tries the exclusive lock. It should fail while the parent still holds it. `CloseClipboard` returns `kErrorClipboardNotOpen` rather than touching the inherited descriptor.

Separately, the Win32 codes include moves out of this file into a header, probably the one declaring these functions, so the error constants still arrive through it. That needs checking.

A test should open in the parent and fork. In the child it should check that `IsOpenHere` is false, `CloseClipboard` reports not-open, and `OpenClipboard` fails while the parent holds the lock. Back in the parent it should confirm the clipboard is still held.